The maintenance wizard's pages each take the whole property sheet in their constructors and page makers, so they can reach anything on it, such as the application's demo mode through the sheet. I want pages built from a narrower context that hands them only what they need. That would make pages easier to construct alone, for example in tests, and less coupled to the sheet.

Today CLog1Page, CLog2Page and MakeLogPage take a CYuktSheet&, and the header pulls in "pages.h". In the source, the pages check demo mode through Sheet().app().IsDemoMode(), which drags in "app.h" and "maintenance_sheet.h". The other page families follow the same pattern (clock, humidify, IP, adjustment, start), so this is a change across the whole wizard, not one file. I am switching every page constructor and every Make*Page factory to take a const PageContext& and passing it straight to CYuktPage. The demo check becomes Demo().IsOn(). Pages still call Sheet() for wizard actions such as EnableCancel, so the context probably still exposes the frame. CMainPanelDlg is a plain Dialog rather than a page, so it gets a WizardFrame& instead of the sheet. That should be checked against the main page's constructor.

The header include becomes "page.h". The source files drop the sheet header and include "lang.h" and "platform/ui/app.h" directly. The fopen and CreateEmptyFile paths must keep skipping in demo mode. A test should build a CLog2Page from a context with demo mode on and confirm that no file gets opened, and should also check that MakeLogPage returns null for ids other than kFolderPage and kFetchPage.